The project's code under test still lives partly in the global namespace. UtilityFunctions, FilesPathDirectory, PListOperations and platform are reached without any qualifier, while archiveForUpload, Result and Failure already sit under tarvix. The goal is for every library entry point to live under tarvix so that names do not leak into or collide with anything else linked into the test and benchmark binaries. Tests and tools should keep checking exactly the same behaviour, with the same log messages and file layouts. The only difference is that they reach the library through tarvix.

This test file exercises FilesPathDirectory::CompressOutputDirectory, FilesPathDirectory::archiveName and tarvix::archiveForUpload. It also sets up an alias, namespace UF = UtilityFunctions. Everything except archiveForUpload, ArchiveRefusal and the test helpers is named as if it were a global. That works today only because those namespaces are declared at global scope. The aim is to place UtilityFunctions, FilesPathDirectory, PListOperations and platform inside tarvix. Once that happens, every unqualified reference here stops compiling.

One alternative is a blanket using namespace tarvix; at the top of each test file. The file already has using namespace tarvix::test, though, and pulling in all of tarvix would blur which names come from the test support code and which from the library. It could also make lookups ambiguous if the test namespace ever shadows a library name. So I will spell tarvix:: out at each call site. For the alias I will write namespace UF = tarvix::UtilityFunctions;, which keeps every UF:: use in the body unchanged. Explicit qualification also mirrors how archiveForUpload is already called here, so the file becomes consistent.

I need to find every unqualified reference. That covers the three CompressOutputDirectory calls in the failure and small-disk tests. It also covers the archiveName uses that build the kept path, the "partial copy" check, the name in the ArchiveForUpload test, and the out-of-folder session.archive. ArchiveRefusal and Session are used unqualified too. I should check where they are declared. They may already be reachable through a using-directive or an existing tarvix declaration, and if not, they need the same treatment. The string literals in assertions, such as "ERROR: Failed to compress the directory." and the "Not enough free space" prefix, are behaviour and must stay byte-for-byte identical.

The same sweep is needed elsewhere. The other test files use the UF alias, platform::userName, platform::restrictToOwner, platform::CopyBudget, PListOperations and a using-declaration for copyItem. The benchmark calls FilesPathDirectory::stageShare, StagedShare, removeFilesFromDirectoryRecursively and platform::Identity. Each of these gets the tarvix prefix. The library headers and sources that open these namespaces must be wrapped in namespace tarvix first, or nothing compiles. I still need to check for any remaining global-scope friends or forward declarations that name the old paths.

No new test is needed for this. The existing assertions already pin down what matters: the compress failure leaves the workspace untouched, and a small disk never loses the only archive or leaves a partial copy. They also check that only an archive inside the session's folder is ever sent. If those pass unchanged after requalification, the move did not alter behaviour. The compiler enforces the rest, since any stray unqualified name becomes a build error rather than a silent change.